The recorder's pause and resume are being dropped, so a recording is taken in one continuous run. The recorder test still pauses mid-recording and checks that audio arriving while paused is not kept. It must stop relying on pausing while still proving that one file survives a device switch and an unplug.

Right now `RecordsOneFileThroughPauseSwitchAndUnplug` first records speech from a virtual mic and checks loudness and `seconds()` against the fed duration. It then calls `recorder.pause()` and waits for `level()` to read 0. It feeds more audio for about 600 ms and expects `seconds()` to grow by under 0.1. After `resume()` it asserts that the total stays below `2 * fed - 0.3`. With pause and resume going away from the recorder, that block no longer has anything to call. I will delete the whole paused segment and rename the test to `RecordsOneFileThroughSwitchAndUnplug` so the name matches what it covers. I considered emulating a pause, for example by dropping the feeder. That would test nothing the recorder promises, so removing the section is the honest choice.

The later switch-and-unplug part probably assumes some accumulated duration. Previously it ran after a second feed, so any expectation there built on the earlier total needs a look. That part should still pin down a single output file, recording that continues from the default microphone after the unplug, and a duration that matches the audio fed.